When k40ctl sends a system or module command behind an RS-485 adapter that echoes every request, it can report "ok" even though the unit never answered: with the default `--echo auto`, the copy of the write looks just like the reply. A system command that the unit accepts but does not carry out also passes silently. The wanted outcome: a silent unit is reported as "no reply", and `manual`, `auto`, `float` and `equalize` are checked against the status bits, failing with a distinct exit status unless `--no-confirm` is given. `--echo` should be honoured, and `doctor` and `scan` should run as commands.

Today `RunOnce` runs the chosen action on the `UnitLink`, renders the record, prints the outcome message to standard error when there was no reply, and returns `StatusOf(record)`. `main` builds the link and sends only `Watch` off to its own loop. The echo mode is never set on the link. Every call opens the port afresh, so in auto mode nothing is known about echo when a command goes out. Echo learning only happens on reads, because a read request can never be a reply. For a 05 or 06 write, the unit's reply repeats the request, so the copy returned by an echoing adapter passes for success.

My fix is one read of register 0 (`ReadCommand::Register03`) before the command, with the result thrown away. It runs only when the echo mode is `Auto` and the command would not be checked anyway. That means every module command, and a system command only when `--no-confirm` is set. If the adapter echoes, that read learns it, and the write's copy is then removed, so a silent unit gives "no reply" instead of a false "ok". I could tell users to pass `--echo on`, and the help will say so, but auto is the default and should not lie. I could also run the pre-read on every command, but a confirmed system command already reads back its bit. That read-back catches a fake "ok" and saves an exchange. If the pre-read sees nothing, the command simply goes ahead as before.

Confirmation runs only when the action is `SystemMode`, `confirm` is set and the outcome is `Reply`. It goes through `ConfirmSystemMode` with the mode and wait. On failure it sets `finding` to "not-confirmed" and puts the reason in `diagnosis`. In table format I print the reason and return `kExitNotConfirmed` (6) without rendering, so no table shows a success. In csv, json and prometheus output the record is still rendered, so machine readers see the finding. After that the same stderr line is printed and the status is 6. The outcome message is not printed here, since the outcome is `Reply`. The switch needs `Doctor` and `Scan` cases so it stays exhaustive. In `main` I call `SetEchoMode` right after building the link, before any hand-off, so doctor honours `--echo`. Then I hand off to `RunDoctor` with the link and to `RunScan` with the options only, since scan opens its own speeds and addresses. The options header needs the new exit code and enum values, and the help text needs updating.

Tests should pin down four things. In auto mode, a module command to a silent unit behind an echoing line ends as a timeout, not "ok". A system command whose bit never changes exits 6, with no table on standard output but with the finding present in JSON. `--no-confirm` on a system command still gets the pre-read. With `--echo off`, no extra read is sent.